A wrapper accessible object that gives a window a custom name shows the right name to clients in this process, but screen readers and other clients in other processes still see the system's original name. The custom name should reach clients in every process.

NamedObject wraps the system's IAccessible for a window. Its QueryInterface answers for itself and hands every other interface request to system_. When COM marshals the object to another process, it asks for interfaces beyond IAccessible. The one that matters is probably IMarshal, perhaps others too. Because the wrapper forwards all of those, the system object answers them and supplies its own marshaling. The remote client then gets a proxy to the system's object, never reaches the wrapper, and sees the original name.

I'll turn the blanket forwarding into an allow-list. Only IOleWindow and IEnumVARIANT, which expose the window and the children list, go to system_. Everything else returns E_NOINTERFACE with *out set to nullptr, so COM falls back to standard marshaling of this object. I choose an allow-list over blocking just IMarshal because the system object may offer other interfaces that also reroute clients, and I can't list those ahead of time.

The IAccessible, IDispatch and IUnknown answers before this check stay as they are. I still need to confirm that the standard proxy can carry IAccessible, which probably works through the registered type library. A test should fetch the object from another process, or through CoMarshalInterface, and check that the name is the custom one. It should also check that IOleWindow still returns the right window and that enumerating the children still works.